The growable buffer promises transparent huge pages once it outgrows the heap, but it rarely gets them. When it switches to mapped memory, or moves its mapping to grow, the kernel may place the region at any page boundary, and huge pages only back 2 MiB-aligned ranges. Large buffers therefore often stay on small pages, which costs TLB misses on hot paths such as reading big document collections. Mapped storage should always start on a huge-page boundary, should grow in place when it can, and should keep the contents and failure behaviour the buffer has today.

Today, once the requested size passes the threshold, I round `bytes` up to a multiple of `kHugePage`. If the buffer is already mapped, I call `mremap` with `MREMAP_MAYMOVE`. Otherwise I `mmap` a fresh anonymous region, `memcpy` `m_size` elements into it and `free` the heap block. Then I apply `madvise(MADV_HUGEPAGE)`. Nothing here controls where the region lands. A plain `mmap` or a moving `mremap` returns an address that is only aligned to the base page, so the advice often does nothing for the first and last partial 2 MiB stretches, or for the whole range.

My plan is to get an aligned address in two steps. First I over-map by `kHugePage`, round the start up, and `munmap` the unused head and tail. When the start is already aligned, the head is empty and the whole extra `kHugePage` comes off the tail. For growth I first try `mremap` with no flags, so the mapping can only extend in place. If the original start was aligned, it stays aligned. Only when that fails do I reserve an aligned target and move the pages there with `MREMAP_MAYMOVE | MREMAP_FIXED`. This moves page tables and copies no bytes. I prefer this to always doing an aligned mmap plus memcpy, which would copy the whole buffer on every growth.

Failure paths need care. If the aligned reservation fails, I throw `bad_alloc` before touching anything. If the fixed `mremap` fails, I unmap the reserved target and throw, and the old mapping and its contents remain untouched. In the heap-to-mapped case, I advise huge pages on the target before the `memcpy`, so the copy faults in large pages. Only after the copy do I free the heap block. The final `madvise`, `m_capacity = bytes / sizeof(T)` and `m_mapped = true` stay as they are. I need `<cstdint>` for `uintptr_t`.

A test should force both transitions, heap to mapped and mapped to larger mapped. After each one it should check that `m_data` sits on a `kHugePage` boundary and that capacity times `sizeof(T)` is a multiple of `kHugePage`. It should also check that every element written before growth reads back unchanged, including after a growth where the in-place attempt is likely to fail and the pages move.